Tonvel cannot be opened from a file manager today. Double-clicking a MIDI file, or a Scala scale (.scl) or keyboard mapping (.kbm), does not offer Tonvel, and the desktop has no file type at all for Scala's endings. Tonvel should be listed as a handler for MIDI files and for both Scala types, and the file clicked should be passed to it. The Scala types should give way to any type the system already assigns to those endings. The installed package should also pull in a font that can show the program's Japanese texts, so it renders correctly on any desktop.

The install test today checks that the program, its desktop entry, icons, AppStream metainfo and translations land under the prefix. The installed-package test checks that the program answers, exports a .syx file and plays into JACK. Nothing checks how the desktop learns which files Tonvel opens, and the program probably ships no such information yet. Two things are probably missing. The desktop entry has no MimeType list and no field code in Exec, so a file manager never hands it a path. And no shared-mime-info package describes .scl and .kbm, so those files have no type that could point to Tonvel.

My plan is to install a MIME package file, org.tonvel.Tonvel.xml, under share/mime/packages, with a type for Scala scales and one for keyboard mappings. The desktop entry would then list audio/midi, audio/x-midi and both Scala types, and its Exec would become "tonvel %f". I use %f rather than %F because the program takes the first file of each kind, and a MIDI file is played while a scale goes to the tuning window. One path per start fits that, and a running instance receives the file from a second start, which other parts of the work handle. I would not run the cache tools in maintainer scripts myself. Debian's triggers for update-mime-database and update-desktop-database rebuild the caches from installed files, which is the usual packaging route.

The Scala globs should carry weight 40, below the default of 50. That way, if freedesktop.org.xml or another package claims .scl or .kbm, the system's type wins and Tonvel does not take over those endings. To test this faithfully, the install test copies the system's freedesktop.org.xml next to the Tonvel package and runs update-mime-database over that folder, as a real desktop would. It then requires the exact globs2 lines "40:text/x-scala-scale:*.scl" and "40:text/x-scala-keymap:*.kbm", plus some line for audio/midi *.mid. The test gives update-mime-database up to 60 seconds, since it parses the whole freedesktop file.

For the desktop side, the test runs update-desktop-database on the installed applications folder. It then looks in mimeinfo.cache for a line mapping each of the four types to org.tonvel.Tonvel.desktop, and checks the installed entry for "Exec=tonvel %f". Both tools are asserted to be on PATH, with the Debian package names shared-mime-info and desktop-file-utils in the failure message, so a missing build dependency reads clearly rather than as a silent pass.

In the installed-package test I check three things. The package's Depends contains "fonts-ipafont-gothic | fonts-noto-cjk | fonts-vlgothic". The system globs2 holds the weighted .scl line, which proves the trigger ran. And mimeinfo.cache names the desktop entry. That last check applies only if the cache exists, because desktop-file-utils may not be installed on a minimal system and then no trigger builds the cache.

Beyond this test file, the build's install rules need to place the MIME XML, the desktop entry needs its MimeType line and new Exec, and the Debian control file needs the font alternatives. The program also has to sort its arguments by ending and open scales in the tuning window.